Each subcommand of the scenario tool should own how it is declared on the command line: its name, its one-line summary, its long description and its options. Today the format command's options and wiring live elsewhere, away from its run function. The format command should declare itself next to its code, keeping its KEYWORD argument and --json flag. This keeps the command's definition in one place.

Right now this file holds `run_format`, which takes a `format_arguments` and writes text or JSON, and `format_description`. It does not register anything with CLI11. I want the file to export one `command` value, `format_command`, carrying "format", a short summary, `format_description`, and a declare function. The declare function builds a shared `format_arguments`, binds the optional KEYWORD positional to `words` with an empty type name and `--json` to `json`, and returns a `command_run` closure that calls `run_format`. The compile, check and import commands get the same shape.

The arguments object is held by a `shared_ptr` because CLI11 writes into it during parsing and the closure has to read it afterwards. A stack local would already be gone by then. The include paths also change because helpers move from report into core and words. What else refers to these moved headers, and the central dispatcher that should now iterate these command objects, still needs a check. A test should confirm that "format --json" and "format KEYWORD" reach run_format with the fields set.